Each fuzz target that drives the service defines its own copy of the same lazily created, never-destroyed accessor for the shared service. These copies should go away, so that every target reaches the one process-wide service through a single place and cannot drift apart.

This fuzz target holds a file-local service() in an anonymous namespace. It news a FuzzService on first call and keeps it until the process ends. LLVMFuzzerTestOneInput calls it once it has at least three bytes, then picks a topic from s.topics. Another fuzz target carries the same helper word for word. Any change to how the single service is made or kept alive would have to be copied into both, and one copy could easily be missed.

I'm making the accessor a static FuzzService::instance() on the class. It keeps the deliberate leak so that nothing is torn down at exit while the fuzzer is still running. Each target then just calls it, and the private helpers go. I prefer this to a shared free function in another header because the class already owns the construction. The behaviour stays the same: one instance, built on first use. The other target needs the same edit. A test should confirm that both targets still build and run a seed with a single construction.